Checking a file's signatures has no time limit. A large or hostile PDF can keep the checker busy comparing signed revisions with later ones for as long as it likes. Each file needs a CPU-time limit. When that limit is reached, the report must say that not everything was checked, and no changes may silently pass.

Today RevisionChanges opens the signed prefix as its own TSmartPDFLink. It runs ViewDifference over the two documents and then judges every entry change. Only fixed counts such as kMaxCompared and the depth limit stop it, and a file can stay inside those caps and still take a very long time. The caller will hold a TFileClock for the whole file, so I pass an optional `const TFileClock *` down, defaulting to nullptr so current callers keep working. A forward declaration is enough in the header. In the implementation I hand the clock to the prefix link. I pass ViewDifference a keepGoing callback, not the clock, so that the compare code stays free of the budget type. The entry loop checks the clock and records kOutOfTime as an "other" change, so a run that is cut short can never count as clean.

A test should run a tight budget on a revised file and expect a non-empty other. It should also run with a null budget and expect the same result as today.